On a Wayland game window, the tests already check that a name typed into a native name box replaces the selected name it opened with. Nothing checks the same for the native save chooser. It opens with a proposed name selected, and a player who types a new name expects that name to replace it. If the chooser opens without the keyboard, the compositor refuses the selection, and the typed keys may land after the old name. I want the save chooser covered the same way on a nested Wayland desktop, so that such a regression shows up.

Today the name box test does all of its own setup. It checks that the desktop programs and Xvfb are installed, runs in a fresh process, opens a temp folder, a virtual screen and a Wayland desktop, and opens the native game window nested. It then types shift at the compositor so the game window gets the keyboard, and waits, pumping video events, until `platform::WindowHasFocus()` holds. Only after that does it build the dialog. A save chooser test needs exactly the same starting state, plus the temp folder to save into.

Rather than copy that block, I'll lift it into a helper, `WithANativeGameWindowThatHasTheKeyboard`, which takes the checks as a callable and hands it the `cTempFolder`. The name box test then becomes a lambda that ignores the folder. A fixture class would also work, but the setup has to happen inside `InFreshProcess`, so a fixture's SetUp runs in the wrong place. The helper forwards `__builtin_FILE()` and `__builtin_LINE()` to `InFreshProcess` as defaults. That way a failure inside the child process is probably still reported at the calling test, not inside the helper.

The chooser test needs to know when the chooser itself has the keyboard. The existing test-facing queries don't answer that: `ChooserAwaitsAnswer`, `ChooserFolder`, `ChooserName` and `ChooserTypedName` say nothing about focus. So I'm adding `ChooserHasKeyboard` next to them in the header. The GTK side reports true when the open chooser exists and `gtk_window_has_toplevel_focus` holds on it. Any other toolkit backend probably needs the same function added, and I still need to check that.

The test itself installs a chooser watcher through `cScopedGlobal` and `SetChooserWatcher`. The watcher is a plain function pointer made from a captureless lambda, so its state lives in statics: the time keys were typed, whether focus was seen, and a `cLongWait` restarted at the start. On each call before typing, it records whether the chooser awaits an answer and has the keyboard. Once both hold, it types "x y z Return" at the compositor and notes the time with `MonotonicMs`.

Two edge cases matter, because either one would otherwise hang the run. If the chooser never gets the keyboard, the watcher answers with an empty string once the wait is over. If Return is typed but the chooser stays open longer than `kLongestWaitMs`, it also answers empty. In both cases `ChooseFiles` returns, and the expectations fail with a clear message instead of the test blocking.

The choice is a save into the temp folder's host path, titled "native save chooser". It proposes "aaa.rpl4_821" with default extension ".rpl4_821". The assertions are that focus was seen, and that the result is exactly one path: the folder plus "/xyz.rpl4_821". That single expectation pins down three things. The typed name replaced the whole proposal instead of being appended to or inserted into it. Return confirmed the save. The default extension was kept or applied. I'll also extend the file's header comment to say that typed names replace the selected one in the save chooser as well as in the name box.